When a quantity box is reformatted after a keystroke, the caret is put back at its old offset from the left, clamped to the end. If the write-back adds or removes characters before the caret (a separator or a sign, for example), the next keystroke lands in the wrong place. Also, typing over a selection leaves the caret mid-text. The caret should stay right after what the user just typed, and after replacing a selection it should sit at the end of the new text.

Today Form1::on_box_changed compares the box text with the formatted d.text. When they differ, it saves cursorPosition(), calls setText(), and restores the caret as std::min(caret, text.size()). That keeps only the caret's distance from the left edge. Once formatting changes the number of characters before the caret, that distance points somewhere else, and the user's next digit goes into the wrong spot. I want to find where the caret should land by comparing the text before the write-back (edited, read from the box) with the text after it (written, read back from the box). That matching goes into a separate function, caret_after_write_back, in input/caret.h. It works on std::u16string_view, so I also need a small utf16() helper. With u16 views, QString positions, which are UTF-16 units, map straight to indices. Keeping it out of Qt means it can be unit-tested on its own.

Selection needs its own handling. I check hasSelectedText() before setText(). If text was selected, I put the caret at the end of the written text, because the whole text was replaced. The nested re-entry the old comment describes still happens. Tests should cover a separator inserted before the caret, characters removed before the caret, a caret at the start and at the end, and an unchanged prefix.